Several identifier source files each carry their own identical private helper that takes an identifier call's name and cuts it off at the first "(". The copies can drift apart and each new identifier needs another one. One shared helper for this is wanted.

Right now four files each define a private word_of in an anonymous namespace. Each takes call.name, finds the first '(' and returns the part before it, or the whole name if there is none. In this file id_asctime uses it to choose its word, and default_format then compares that word against "time" without regard to case. The math and bitop identifiers, the nick listing and the userlist identifiers do the same. The copies are byte-for-byte the same, so nothing is behaving wrongly. It is duplication that will wear badly.

I'm putting a single ident_word next to ident_truth in the shared identifier support code and declaring it in the header with a short comment. I'm keeping the exact semantics, which return a view into call.name. That view's lifetime matches the old helper's. A name without "(" comes back whole, and only the first "(" counts. Each call site then switches over and its local copy goes away. In the file that has a comment above its copy, that comment also needs a look, since it will describe nothing once the copy is removed. The one thing a test must pin down is unchanged output. For example, $asctime with and without arguments, plus one of the math words, should give the same results as before.